A click on the feedback line (the "Speed 1.25x" text at the top-left of the video) does not reach the video beneath it. The line is supposed never to take the mouse, so clicking there should act on the video just like anywhere else, for example pausing playback.

FeedbackLine is documented as never taking the mouse, and setting the widget attribute was meant to guarantee that. Over the video's native window, though, the line becomes a native window itself. The X server then delivers pointer events to the line's window and never passes them on to the video, so the attribute alone does nothing there. The fix is to force the native window early with winId() and set Qt::WindowTransparentForInput on its windowHandle() before the first show, because the flag has to be in place from the start. While I'm here, showText also drops the line lower only while the top bar is visible, so the bar can cover the line when it comes back. I'll place it at topBar->height() every time and adjust the header comment to match.

The test needs a real X pointer event. A synthetic QTest click would go straight to the widget and skip the X routing that causes the bug. So the test runs xdotool to click the centre of the visible line, after ']' has shown a speed line over red.mkv. It then checks that the play button reports not playing, which proves the click reached the video.